The serial port receive path hands incoming bytes to the packet link layer one at a time, with a separate call for every byte. On fast links, or when data arrives in large bursts, this costs a lot of per-call overhead. Received data should be passed in larger pieces. Byte order, and correct behaviour when a packet handler starts a nested event loop, must stay exactly as they are now.

Right now feedPending increments m_rxDepth and then calls packet_link_feed_byte in a loop, advancing m_rxFed before each byte. Nesting works because a nested feedPending picks up at whatever m_rxFed the outer call left, and the outer loop re-reads m_rxFed after every byte. Handing the whole remaining buffer to packet_link_feed at once would break this. If a packet handler in the middle of that buffer runs a nested loop, the nested call would feed the same bytes a second time, or the outer call would carry on with bytes the nested one already consumed.

My understanding is that a packet is only dispatched at a frame's closing zero delimiter. So I split the buffer at each zero byte, found with memchr, and feed each frame up to and including its delimiter. If no delimiter turns up, I feed everything that is left. The key detail is to move m_rxFed past the frame before calling packet_link_feed, so a nested call starts after it. This relies on packet_link_feed having the same dispatch semantics as the byte-wise call, which probably needs checking. Tests should cover several frames in one read, a frame split across reads, a trailing partial frame, and a handler that re-enters feedPending, checking that no frame is lost or processed twice.